Bodies of stored herbal templates (the classic formulas and personal prescriptions) are split into cells with the plain herb rules. Those rules end an item at every unit character, and 穴 is one of them. A template whose text contains 穴 gets broken into the wrong cells. Template bodies need their own layout in which 穴 ends no item and no summary is produced.

Today `LayOut` walks the source text and closes an item after each character for which `IsUnitCharacter` holds. `Cells` has only `Herb` and `Acupoint`, so a template body can only go through `LayOutHerbs`. That path treats 穴 as a unit and cuts there, and it also builds the herb summary. For a stored template the cut is wrong and the summary is not wanted.

Rather than changing `IsUnitCharacter`, which the herb and acupoint sheets still rely on, I will add a third kind, `Formula`. In the split loop, 穴 will not end an item when the kind is `Formula`. `LayOutFormula` will call `LayOut` with that kind and the same row rule of 48 as herbs. The summary branch in `LayOut` must also leave the summary empty for `Formula`, so I need to check it, since the header promises that. Callers that lay out template bodies then have to switch to `LayOutFormula`, and I still need to find them.

Tests should cover a few cases:
- a body containing 穴 stays one item under `LayOutFormula` but is split under `LayOutHerbs`;
- other unit characters still split under `LayOutFormula`;
- the summary from `LayOutFormula` is empty.